The property-list fuzz target depends on a shared fuzz helper header for its invariant check. It should stand alone, including only the property-list header it actually exercises and failing loudly by itself when the invariant breaks. This keeps the harness self-contained and independent of the helper.

Right now the fuzz entry point includes "tests/fuzz/fuzz_input.h" only to get `require`. It passes that function the condition that a load either yields a root, or did not fail with `notADictionary`, or carries a non-empty `detail`. It also uses `platform::parsePropertyList` and `platform::PropertyListFailure`, and probably reaches them only through that helper header. So I will include "platform/property_list.h" directly.

I will turn the check into its negation. If there is no root, the failure is `notADictionary`, and `detail` is empty, the target calls `__builtin_trap()`. I have to read this carefully: by De Morgan, this fires in exactly the case where `require` would have failed, so the invariant stays the same. The readers print the top-level kind, so a non-dictionary top level must always come with a non-empty `detail`.

Trapping needs no helper, and the fuzzer records it as a crash. I still need to check that no other fuzz target relies on this include path before I drop it.